The designer forgets its own preferences whenever the application closes, so every session starts from the defaults. The designer should remember its settings between runs by keeping them in the application's existing options storage. It must also stop touching that storage once the application tears down its globals, so shutdown stays clean.

The designer (TDocViewEditor) now owns a TEditorSettings object that it exposes through IEditorServices::Settings(), so panels such as the composite photos commands can read and write their preferences. That object has no backing store of its own. The main form is the only place that knows about TAppGlobals and its Opt() options object, and the editor layer should stay independent of the application globals. So in the TFormMain constructor, next to the other hooks that reach into TAppGlobals, such as the JpegQuality lambda, I hand the settings a pointer to TAppGlobals::Opt() through SetStore. I prefer this to having the settings reach for TAppGlobals directly.

The edge case is shutdown. SaveState calls TAppGlobals::DestroyGlobals(), and after that the pointer would dangle while the editor may still exist. I detach the store with SetStore(nullptr) just before that call, outside the guarded block so it always happens. TEditorSettings probably has to handle a null store by falling back to defaults and that still needs a look. A test should pin down two things. Values written through Settings() should land in Opt(). After detaching, reads and writes should not touch the options.